Device constants such as bit-rate tables, the fallback rate, bank and table sizes and ID limits are copied into many places with literal values. Each copy can drift from the others, and some are already redundant. All code should read these from one shared definition so the values stay consistent.

In settingsWindowValues, Boud0 and Boud1 go through listIndex with BitRateCount and a hard-coded default of 8. That 8 is the index of the 1000K rate, the fallback that ParBlock and BusPrediction each also encode separately. ParBlock keeps its own kFallbackRateIndex of 8 and its own rate table. BusPrediction has a kbit table and a literal 1000. If anyone reorders or extends the rate list, these copies disagree. The settings window might then default to one rate while the parameter block falls back to another.

Now that BitRateCount comes from DeviceFacts, the default index should come from there too, as FallbackBitRateIndex. That keeps the default tied to the same list. Type keeps its literal 2 and 0, because that setting is not a device fact. A test should check that a missing or out-of-range Boud element yields FallbackBitRateIndex. It should also check that DeviceFacts::bitRate of that index matches FallbackBitRate.